The control class still carries all of the logon and output work itself. Connection state, the logon loop and its dialogs, the remembered logon, the registered servers and the password block live in CVantorCtrl. So do the CSV, HTML, text and XML writers, the streaming and fetch-then-output paths and the report viewer page. That makes the header large and ties those routines to the whole control. I want logon and output to be their own concern objects, as history, files, run and edits already are. The control should keep its public behaviour and its test accessors. Tests should still be able to reach those routines.

Right now CVantorCtrl declares RunLogon, LogonDialogStep, ShowLogonDialog, RunComboDialog, KeepConnection and the remembered-logon read and write routines as private members. It also holds the fields they work on: connected_, connect2_, autoLogin_, memoryLogin_, commandFileServer_, rememberedTables_, serverNames_, serverUsers_, ownerWindow_, a 35-byte passwordBlock_, and the logon properties m_LastServer, m_FixConnect, m_Memory, m_MemorySet, m_ShowMemorySet and m_ConnectNoRetry. The output side has the same shape. RunOutput, StreamOutput, FetchAndOutput, OutputResultSet, the Write*Result family, WriteSorelPage and GetSorelSettings are all control members. A nested OutputSteps struct is befriended, and a CPlotvia member backs them. Every one of these routines reaches straight into the control's private state: data_, run_, m_DBKind, m_WebService.

The control already has a pattern for this. The history, files, run and edits objects are members that are given a context view of the control when they are built. I'll follow it and add two more members, output::ResultOutput output_ and logon::Logon logon_. I place them after run_, and after the context they hold, so they are constructed after it. The logon routines move into namespace designer::logon. There, RunLogon asks the context for DBKind, WebService, IgnoresMemoryConnect and ApplyTimeouts instead of reading control fields. The output writers ask the context for ClearStop instead of reaching into run_.Loop(). The other option was to keep the routines on the control and just split the source files, but that leaves the header and the coupling exactly as they are now.

The logon properties move into a properties struct that the Logon object owns: autoLogin, memoryLogin, passwordBlock, memory, fixConnect, showMemorySet, memorySet and the rest. The control's inline accessors stay and forward. autoLogin(), memoryLogin(), IsConnected(), IsConnectOnly(), SetConnectedState, SetCommandFileServer, rememberedTables(), registeredServers(), registeredUsers() and SetOwnerWindow all go to logon_. This keeps callers inside the control and the other concern objects unchanged. The commandFileServer() getter has no forwarder here; its remaining callers probably go through connection() and need a check. I'm also adding connection() and resultOutput(), so tests reach those routines through the new objects rather than through the control.

The includes change too. The header needs logon.h instead of dialogs.h, and resultoutput.h instead of output.h and outside.h, since the combo-dialog type no longer appears in the control's declarations. Context's TakeLogon, BeginFileLogon and EndFileLogon must now write through logon_.properties(). That includes the scramble and unscramble calls on the password block and memory code. The dispatch entries for the logon and output properties and methods must be pointed at the new objects. The IsConnected, IsIgnoreMemoryConnect and EncodePassword method bodies no longer live with the logon loop, so I need to check where they now live. ignoreMemoryConnect_, m_StartConnectDlg, m_AutoLogon and m_DBKind stay on the control.

There are edge cases to keep. SetConnectedState must still clear the Connect2 flag when it disconnects, and Logon::SetConnectedState should keep the rule connect2 = connected && throughConnect2. RunLogon must still return FALSE before it touches anything when there is no data object. Construction order matters as well, since both new objects hold the context from their construction.

Tests should pin down a few things. Connect and Connect2 set IsConnectOnly the same way as before, and Disconnect clears it. RegisterServerName and DeleteServerName show up through registeredServers() and registeredUsers(). TakeLogon leaves a scrambled empty password when the block cannot be read back. File logon restores fixConnect and showMemorySet afterwards. The CSV writer still maps column types through the data object, and a cancel is still cleared through the context.